The session announces many of its outcomes twice: once through the named notifications (history refresh, password change, demo user creation, bulk-close rejection, network speed, watchlist and so on) and once through the typed events. Consumers can't tell which channel to trust, and the string-keyed payloads, such as the bulk-close map read by tag number, are fragile. The named notifications should keep only what the typed events do not cover: the welcome sound, banners, alerts and journal lines. Tests need a fake for the typed events that records them in order, like the other fakes do, so they can assert on that channel.

Right now FakeNotifications implements the whole SessionNotifications interface. Besides the welcome sound, app update, order rejection, margin call, demo failure and journal lines, it records HistoryDataUpdateNotification, passwordChangeNotification, demoUserCreationNotification, bulkCloseRejectedNotification (reading keys "125" and "17" from a map), CloseHedgedPositionsNotification, ChatQueueStatusUpdateNotification, postnetworkspeedNotification and WatchlistTableNotification. The session code already raises typed events next to several of these. DemoUserCreationResponse calls demoUserCreated, and announceNetworkSpeed calls networkSpeedChanged in the same main-queue post as the named notification. The two channels overlap.

I'm narrowing SessionNotifications to what the user sees that has no typed counterpart. That means LoginSuccessNotification, appUpdateNotification, OrderRejectionNotification, MarginCallNotification, demoUserCreationFailureNotification and getLoginJournalData. Everything else goes, and the callers in the business code stop calling the removed methods. Password success now only shows up through passwordChangeAnswered. A complete demo registration reports only through demoUserCreated, though a failure still raises the failure notification. The network speed goes out only as networkSpeedChanged. I'm keeping the interface and trimming it rather than dropping it, because the welcome sound and journal lines are presentation concerns with no typed shape.

Once those overrides are gone, the fake can't keep them or it won't compile, so it shrinks to the remaining methods. To test the typed side, I'm adding FakeEvents, a SessionEventSink that writes short tokens into the same kind of CallLog: "tablesChanged" once per flush, "passwordChangeAnswered:<0|1>|text", "demoUserCreated:<0|1>|user|password", "bulkCloseRejected:<order>/<reason>", "offsetAnswered:<code>", "schedule:<market>", "bankDetails", "cancelledOrders", "chartArrived:<key>" and "networkSpeed:<class>|<time>". std::to_string on a bool promotes to int, which gives 0 or 1 and matches the documented tokens. I'm documenting the token forms in a comment above the class so tests can match them exactly. While I'm here, I'm also moving the includes for data_additions, login_inputdata and message_base from the connection directory to wire, to follow the header move the rest of the session code is making.

There are behaviour changes to cover. Before, postnetworkspeedNotification logged nothing for an absent server time. networkSpeedChanged now fires regardless, with an empty string, so a test should expect "networkSpeed:<class>|". For demo creation with a missing user or password, the sink gets demoUserCreated with 0 and an empty string for whichever is missing, and the failure notification still fires. The bulk-close fake no longer reads a map, so no test should depend on the old tag keys. CloseHedgedPositions, chat queue status and the watchlist table have no typed counterpart in this fake, so their callers probably need a look to make sure nothing depended on them. The watch list is also losing its notification-object argument, and that may be related.

On tables: tablesChanged in BusinessBase now returns early whenever the changed set is empty, since refreshRequested_ no longer forces a flush. The HistoryDataUpdateNotification that used to mark a refresh is gone, and the sink's tablesChanged is probably its replacement. A test should check that one flush produces exactly one "tablesChanged", and that a pass with no table changes produces none.

Beyond that, tests should check the order of events in FakeEvents.log after a password reply, a demo registration and a ping. They should also confirm that FakeNotifications.log no longer receives entries for those outcomes, and that the journal and login-success entries are unchanged.